A page parse can run long past its time limit, or keep going after it is cancelled. The budget is only checked when gumbo allocates, and a long stretch of text after a deeply nested formatting element costs a walk over all open elements per letter while allocating almost nothing. One hostile page can therefore hold a worker far beyond its deadline. Quitting the app also cannot stop runs already under way. A run should end within moments of its deadline or cancellation wherever gumbo is, and the copying of gumbo's output should honour the same limits.

Today the arena enforces the budget only from its allocator. Each allocation counts a step and checks the bytes held. The cancelled flag is checked there too. The clock is read on every 256th step. When any limit is hit, stop() longjmps back into parse() and the sweep frees everything. That works as long as gumbo allocates often. Inside a run of text it allocates only when its buffer doubles, and a page with a `<b>` under thousands of open elements makes each letter expensive. Between two allocations gumbo can spend a very long time, and neither the deadline nor a cancel is noticed until the next one. Reading the clock more often in the allocator would not help, because the allocator is simply not being called.

So the check has to come from outside the parser's control flow. A watchdog thread that merely sets a flag still depends on gumbo calling back. What I want is to interrupt the parsing thread itself. The deadline becomes a per-thread POSIX timer on the monotonic clock that delivers a real-time signal to that thread. cancel() and endAllRuns() send the same signal through pthread_kill. The handler may siglongjmp back into parse() only while the thread is in gumbo's own code, which takes no locks and owns nothing outside the arena. If the signal lands while the thread is in our allocator or in malloc, the handler only records m_stopAsked, and the allocator ends the run before it hands control back to gumbo. That is why leaveParser and enterParser wrap every call from gumbo into the arena. The shared fields become volatile sig_atomic_t, and the jump buffer becomes a sigjmp_buf.

cancel() and endAllRuns() need to find running threads, so I keep a mutex-guarded list of runs. A run leaves the list before its thread moves on, and signals are sent while the lock is held, so no signal reaches a thread that has already gone on to other work. endAllRuns must not poison runs started afterwards. A global era counter handles that: each run records the era at its start and counts as ended if the era has moved past it. The handler finds its run through a thread_local pointer, which I mark initial-exec so that reading it never allocates. The signal has to be installed once and unblocked on the thread, with SA_RESTART set. If timer_create fails, the run falls back to reading the clock every 256 steps, as it does now.

Handing gumbo options that lack this way back would be unsafe, so parserOptions, allocate and deallocate become private. Only parse() sets up a run. I also add shouldEnd(), so that the work done after gumbo can stop on the same cancel, deadline or endAllRuns. HtmlDocument's copyTree then checks it every 1024 nodes and gives up. A steps() accessor exposes how far a run got.

For tests I need a way to hold a run at a chosen step and observe what happens around it. A Watch hook serves this. It is called on the run's thread before gumbo receives a block, on the signalling thread after an end is asked for, and when the run finishes. A ParseGate test helper is built on top of it.

The test should use a page of deep divs, then `<b>`, then text twice the size of one buffer. It holds the run at the large block and then cancels it, times it out, or ends all runs. It should check that the run takes no step past where it was held, even if it is released back into the slow text first. It should also check that a run started after endAllRuns still completes.